The lookup of which process owns a TCP connection reads the system's owner tables with its own small retry loop instead of the shared reader that the other socket tables use. It gives up after a few tries when the table keeps changing while it is read, and it handles failures differently from the other tables. It also hands on the whole buffer, spare room included, so a row count can pass the bounds check while claiming rows the system never wrote. Owner tables should be read the same way as every other table, and only the bytes the system reports filling should be used.

Today `ReadTable` takes the table class and a row size. It first asks `GetExtendedTcpTable` for the size with a null buffer. Then it allocates the reported size plus sixteen rows of slack and tries again, for four attempts in all. It returns the buffer as soon as a call reports `NO_ERROR` with a non-empty table. Any code other than `NO_ERROR` or `ERROR_INSUFFICIENT_BUFFER` gives none, and so does running out of attempts. This duplicates what the shared table reading in `platform/sockettables/TableRead.h` already does for the UDP and other tables, which the rest of the code now includes in place of `net/TableBuffer.h`. The two loops can disagree about how a table that keeps growing, or that swings between sizes, is handled, and about which failures are retried.

The more serious flaw is what gets returned. The vector is the full allocation, slack included, and `RowsOf` checks the table's count against the bytes it is given. So if the system writes a header whose count runs past what it actually filled, the padded buffer can still be long enough. Those phantom rows would then be decoded from zeroed slack. The bound has to be the size the system reports, not the capacity I happened to allocate.

So I drop the private loop and call `ReadChangingTable`. I pass a small adapter that forwards the buffer and size to `GetExtendedTcpTable`. The table class goes through the context pointer, since the callback is a plain function pointer that cannot capture. I take the table only when the read produced one and its result is `NO_ERROR`. I copy out `min(read.table->Size(), read.size)` bytes, so a reported size larger than the buffer cannot read past it. A reported size smaller than the buffer trims away the slack. The row-size parameter goes away, because the slack policy now belongs to the shared reader, so both call sites in `ReadOwnerRows` lose their `sizeof` argument. The fallback from the module table class to the PID table class stays as it is.

There are edge cases to keep in mind. A read that ends in out-of-memory or in repeated growth now follows the shared policy rather than giving up at once or after four tries. Whatever the shared reader decides, this code still turns any non-`NO_ERROR` end into none, as before. A success with a reported size of zero would produce an empty vector. `RowsOf` should then reject it as too short for a count, which is worth a check. I also need `<algorithm>` for `std::min`.

Tests should pin down a count beyond what was written in a buffer with room to spare, and that case must be refused. The shared failed-table cases are gaining exactly that case. They also drop the fixed-attempt case in favour of a bounded-calls model, and the owner lookup should probably get the same treatment. Beyond that, a table that grows, shrinks, or reports out of memory while it is read should still yield its rows within the one call. Finally, a module-table failure should still fall back to the PID table.